The report tools in a window's Reports menu cannot be picked from the keyboard. "Report Wizard" and each auto-report entry show up with no underlined letter, so a keyboard user has to arrow through the menu to reach them. Each entry added to a menu should get an access letter that no other entry in that menu already uses. A report name that contains a literal ampersand, such as "Health && Safety" or "R&&D Copies", must still display exactly as written. Tool bars should keep showing plain captions with no letters.

Today LoadReportTools fills the bndReports menu, and each entry's caption goes in exactly as it is stored, apart from ampersands that are already escaped as "&&". So the menu shows "Report Wizard|Report Wizard|500|0" and entries like "Everywhere", and none of them carries a mnemonic. Menu captions set through setToolCaption already receive a letter that no other entry uses. The tools added through addTool, which the report band depends on, skip that step. The fix belongs in the command bar's addTool, not in the report loader. That way every menu that is filled at runtime benefits, including the revisions popup, which should then show "&D", "&B", and "A&&&1".

The letter choice should follow the same rule that setToolCaption uses. It prefers the first letter of a later word, so "Report &Wizard", and otherwise falls back to a letter that is still free, so a second "Released Copies" becomes "&Released Copies". An escaped "&&" is not a mnemonic and must survive as "&&", which is why "R&&D Copies" becomes "R&&D &Copies". A caption that already has its own letter, like "&Own", stays as it is. A tool bar band such as Band2 gets no letter at all.

Some things have to change with it. Code that matches tools by their visible text now needs the caption without the letter. The Rights test helper reportTool will compare through captionOf, and the place where a chosen revision's level is written into a copy's row should probably take the level from the caption with the letter stripped; that still needs a look. In this test I'll pin down the lettered captions for every window, including after the band is rebuilt twice, so that a reload neither duplicates entries nor shifts their letters.